With nine-dot cells (cellWidth 9), the window painter's choice of which characters carry their eighth column into the ninth does not match the VGA. The VGA repeats it for the whole range C0–DF, which covers the box lines and the block characters. Every other code, including B3 (itself a vertical line) and the shaded blocks, gets a blank ninth column. Today █ (DB) is drawn with a gap, so solid block art shows seams. Nine-dot mode should match the hardware exactly, and tests should cover the range boundaries.

The present test in WindowPainter's nine-dot case checks only two cells. For ─ (C4), it finds a lit row at column 0 and expects pixel 8 on that row to be set. For █ (DB), it treats the character as "no line-drawing character" and expects pixel 9+8 on row 5 to be black while pixel 9+7 is lit. That pins down the wrong rule. On the VGA the test is simply whether the code lies in C0–DF, so DB must repeat. B3 lies outside that range and must leave the ninth column blank, even though it looks like a line. The painter's rule probably needs to become that plain range check, replacing a hand-picked set of line characters. I still need to look at where it decides this.

The test should stop sampling single pixels and compare the two columns over every one of the 16 glyph rows. In each cell, the ninth column should equal the eighth column for codes in range and be 0 for the others. I'll paint C4 and DB, which lie inside the range, next to B2 and B1, which lie below it. For each cell at i·9, I'll check every row and report the code and row on failure. One edge case matters: a blank ninth column proves nothing if the glyph never reaches its eighth column. So I'll also require at least one lit pixel in the eighth column for each code. The shaded blocks and the solid block should satisfy that.

The ScreenPixelWidth check (720) stays as it is. A comment should state the rule and name B3 as the trap, so the next reader does not "fix" it back.